Users can now register their own figures and pick them in a pattern row, but drawing along a selection ignores them. This mode needs to draw own figures the way the other drawing modes do, and to refuse a run whose own figures would produce too many elements.

In this file, InputsOf builds the LayoutInputs for the along-selection mode, and PlanAlongSelection marks the plan TooManyFigures only when the figure count exceeds kMaxFiguresPerRun. The ordinary drawing path now sets inputs.ownFigures. It also refuses a run when OwnElementsOverBound reports that the row's own figures, multiplied by the figure count, go past a bound. Without the same in this mode, the layout's Context::Draw sees a null ownFigures and sends an own kind to DrawFigure. A large library figure could also pass the count check here and still give an enormous output.

So InputsOf points ownFigures at run.ownFigures, and the outcome ORs the existing count check with OwnElementsOverBound(run.ownFigures, run.store.RowInUse(), plan.figures). I keep the shared helper rather than computing a bound locally, so both modes refuse at the same point. PrepareRun loads the library only when the row names an own kind, so the set is probably empty otherwise, and the bound check should then change nothing. Tests should cover two cases along a selection: an own figure is drawn, and an oversized own figure gives TooManyFigures.